Several functions in the distortion stage run on the real-time audio thread, but nothing at their definitions says so. This is true of the waveshaper lookup, the tone setters and the drive and mix setters. The same is true across the other DSP classes. Anyone editing these functions cannot easily tell that they must stay allocation-free and lock-free. Each such function should be marked as running on the audio thread, so the real-time constraint is visible where the code lives.

In MDistortion, curveEntry clamps an index and reads kWaveShaperTable. setTone checks that newTone and rate are finite and that rate is positive before calling designToneStage, which recomputes the filter coefficients, among them den2. setDrive and setMix pass finite values on to smoothed targets, with drive going through drive.setTarget. All of these are noexcept, and they are probably reached from the effects rack's parameter updates during processing. Still, a reader has no marker telling them this code is real-time. designToneStage does non-trivial maths, so it is the likeliest place for someone to add something heavy later.

I'm adding a short "Audio thread." comment above each of these definitions, using the same wording I'm putting on the chorus, delay, LFO, FFT and effects-rack functions, so the convention reads the same everywhere. I'm choosing a comment over an attribute or a macro because it has no effect on the build and needs no tooling. Behaviour does not change at all, so no test needs to pin anything down. The only check is that the marked functions really are called from processing, and that I haven't marked setup-only paths.